A game whose year sits at the top of what the save file can hold can still be loaded and played. The December turn then raises the year past that bound, leaving a game that cannot be saved. The calendar should stop at the last year the file holds: that month is refused, and the game stays as it was and can still be saved. The largest int as a year should also be refused on load and on save.

Right now `checkCalendar` checks that the month caption is "1" to "12" and that `captionNumber` can read the year, but it accepts any year. The year goes up by one when December is played. So a year at `savefile::limit::Year.maximum`, reached in a normal game or read from a file, gets pushed past what the save and the load accept. I want the refusal to happen before the turn starts. That means adding one to the year when the caption is "12", comparing the result with the limit, and throwing a `TurnError` that says "年が上限". A turn that is refused at the start changes nothing, so the game stays savable. Checking after the month and rolling back would be much more fragile.

A year equal to the largest int can't go on at all, so the file's bound should probably sit below it. I still need to check where the limit is set. In this file I add "the largest int as a year" (2147483647) both to the damaged-load cases, refused in the Panel section, and to the refused-save cases, where the message mentions "年". The month tests should cover several things. Every month up to the last year still plays, including an automatic new car whose due year can land on or past it. The December of the last year is refused, and the game is still savable after that.